The codebase has drifted from the project's formatting style. Single-line function bodies and lines past the column limit sit alongside normally formatted code. The sources, including this shim header with its colour helpers, should be brought to one consistent layout so diffs stay clean and readable. Behaviour must not change.

In this header the colour helpers GetRValue, GetGValue and GetBValue are written as one-line constexpr functions. Each masks one byte out of a COLORREF. RGB, just above them, already uses a multi-line body, so the block is inconsistent. The same pattern repeats across the painter, ink panel, layer set and test sources. There, short functions are collapsed onto one line and several statements run past the column limit. The cause looks like a formatter setting that allows short functions on a single line, or the formatter simply not having been run everywhere. Applying the formatter consistently fixes both.

My change is to expand every function body onto its own lines and wrap the overlong statements. I am not renaming anything or adding macros. The shifts, masks and static_asserts stay exactly as they are, so the helpers remain constexpr and their results are unchanged. No new test is needed. The existing painter pixel checks that compare against Rgb(...) and the PaperSize table test should pass with only their layout changed. That confirms the change is formatting only.